The update reply rules module carries helpers that are not about replies. It has a number reader that only forwards to the command-line parser, a writer for the swap command line kept far from the code that reads it back, and a second copy of the file-name helper. Each should live in one fitting home, so behaviour cannot drift between copies.

Today `LeadingNumber` here just calls `ParseHandleText` from the command-line code. It reads leading white space, a sign and digits, gives 0 when there are no digits, and saturates at the 32-bit range. `SwapCommandLine` returns "-d " followed by the unquoted target, while `SelectRole` parses that text in another module. `FileNameOfPath` repeats the command line's private `FileNameOf` line for line. I want the number reading and the file-name helper to exist once, as shared text helpers (`fw::LeadingNumber`, `fw::FileNameOf`). The swap writer should sit in the command-line header beside its reader. Moving the reader into the command-line module instead would keep the update rules tied to argument parsing for no good reason.

This header then drops all three declarations. `ReplyAnnouncesUpdate` and the updater's content-length reading switch to `fw::LeadingNumber`. `StartSwap` still uses `SwapCommandLine`, so the updater needs the command-line header, and any remaining callers of `FileNameOfPath` need a look. The number tests here go away. The same cases still need pinning wherever the shared reader is tested: empty text and "abc" give 0, " 42 bytes" gives 42, "-5" gives -5, and "99999999999" saturates. Tests should also confirm that a swap line with spaces in the target reads back as the Swap role with the whole path.